On first start, the settings file is always written with print_to_printer = yes, even on a computer that has no default printer. There every report then fails to print. A brand-new settings file should turn printing on only when the machine actually has a default printer. An existing settings file must be read exactly as it stands, without checking for a printer.

Today MotelSettings::Load finds a missing file, checks that the folder exists, and saves the defaults, and the default printToPrinter is true. On a machine with no printer every report then fails to print until someone edits the file by hand. I want the first-start value to come from the machine. The settings code should not call the system itself, so I give Load an optional std::function<bool()> hasDefaultPrinter, defaulting to nullptr. Existing callers keep working, and the caller wires in the real check (probably HasDefaultPrinter). Load asks only inside the branch that writes a new file into an existing folder, just before Save. When no callback is given, the default of true stands. The header comments on printToPrinter and Load need updating to match.

The settings test should cover both answers, true and false. It should check that the written file says "print_to_printer = yes" or "no" to match. It should then load again with a callback that gives the opposite answer and confirm the stored value wins. Finally it should count the calls to prove the printer was asked exactly once, and not again for the existing file.